WavSpec values are called plain `spec` everywhere: in the WAV header writer, in the tool that repeats a WAV file's sample data, and in the tests. The name is too generic. It is hard to search for and easy to confuse with other kinds of specification in the code. I want WavSpec variables and parameters to carry one clear, consistent name throughout, so readers and grep can tell them apart. Behaviour and output must not change.

In this tool's main, a WavSpec local named `spec` is filled from the input's "fmt " chunk: channels from offsets 10–11, sample rate from offset 12, bits from 22–23. It then yields the frame size as channels times bits over 8. Its style is set to sizes_max before wav_header builds the output header. The same bare name appears as the parameter of wav_header, wav_quantize and append_wav_samples, and as test locals passed to wav_of and wav_file. I am renaming it to `wav_spec` everywhere rather than only here. Renaming one site would leave the inconsistency I am trying to remove. Renaming the type or its fields would touch far more code for no added clarity.

This is purely mechanical, so the risk is a missed use or a name clash. After renaming, I need to check that no stray `spec` reference remains in each function, in particular the frame computation and the sizes_max assignment here. I also need to check that nothing else called `wav_spec` is already in scope anywhere. Parameter names in declarations should probably be updated to match the definitions, but that still needs a look. No new test is needed. The existing tests cover sample rates, 8-bit and stereo input, and every header style including sizes_max. They should keep producing identical output, and the build itself confirms that no reference was missed.